The upload settings have no place for the results provider's own home page. The synchro navigation page is meant to link back to the provider's site, but there is nowhere to enter that address, so the link cannot be produced. Operators need to type it once, next to the other hosts (style sheet, web font, biography), and have it kept in the settings file between runs. It should show in the operator's upload settings form as its own text field, labelled so that it is clear what it is for.

Today the upload settings are handled in four places that must stay in step. Loading reads each key from the section in the INI file into the struct. Saving writes them back as one chain of `writeString` calls joined with `&&`. The form side builds a list of `OperatorUi::Field` from three parallel arrays: `kFieldLabels`, a `values` array and a `kinds` array. Reading the form back picks each field by its index through `trimmed(i)`. The last entry is `BiographyHost`, at index 12. The struct is getting a `HomePage` string, commented as the provider's site linked from the synchro navigation page, so it has to go through all of these paths.

My plan is to add the field at the end, at index 13. Putting it anywhere else would shift every index after it, and the hard-coded numbers in `ReadUploadSettingsFields` would then need renumbering. The value is stored under the key "HomePage" and defaults to an empty string, the same as the other hosts. An existing INI file without the key then loads as blank and nothing else changes. Saving adds one more `&&` term, so a failure to write it still fails the whole save and fills `error`. The label reads "Home page of the results provider" because that is clearer to an operator than the key name.

The main risk is the parallel arrays. The loop runs over `std::size(values)` and indexes `kFieldLabels` and `kinds` the same way. If one of them is left one entry short, it reads past its end. So `kinds` needs a fourteenth `F::Text` entry and `kFieldLabels` needs a fourteenth label. I'm reflowing the `kinds` initializer so the count is easier to check by eye. It would be worth a look later at whether a static_assert tying the three sizes together fits this code's style.

Tests should cover a save-then-load round trip that keeps `HomePage`, and loading an old INI with no such key, which should give an empty value. They should also check that `UploadSettingsFields` now returns fourteen fields with the new label and a Text kind last. Feeding those fields back through `ReadUploadSettingsFields` should give back the trimmed home page. Whatever builds the synchro navigation page still needs to be wired to read `HomePage`.